The session harness still carries workarounds from when every test shared one X server. It fakes visibility and exposure events so GLUT skips redraws, retries programs that fail to open the display, and keeps a covering-window test plus a `wait` script step to support it. Each test process now draws on a virtual display of its own, so these only distort GLUT's real behaviour and hide failures. They should go.

Today the harness interposes XNextEvent. It reports every VisibilityNotify as VisibilityUnobscured, and once the first frame is drawn it sets every Expose's count to 1 so freeglut leaves it alone. RunProgram wraps RunOnce in a loop of up to 5 attempts, sleeping 100 ms between them, whenever a program exits with status 1 before its main loop and says "failed to open display". The test WindowsCoveredAndUncoveredByOthersAreNotRedrawn forks window_cover onto OwnDisplay, runs harness_probe with "wait 1000", and checks that no extra frames appear. All of this exists because neighbouring tests' windows could cover ours and Xvfb dropped connections under load. OwnDisplay already gives each test process its own server, so neither cause applies any more. Keeping the interposer means tests see a freeglut that never redraws on exposure after its first frame, which is not what users get.

I'll remove the interposer, the retry loop (RunOnce becomes RunProgram), the `wait` step with its help line, and the test along with its fork/wait includes. Nothing outside the library needs OwnDisplay now, so it moves into an anonymous namespace and leaves the header. The window_cover program and its build entry probably go too; that still needs a look. Whether programs within one process ever run at the same time on the shared display also needs checking. The existing frame-count tests must keep passing without the event rewriting.